After a successful free-space wipe, a whole-drive slack run or a device overwrite, the progress bar is left wherever its last update put it instead of being shown full, so a finished job can look as if it stopped short. Shredding files already ends its bar properly. These three commands should end their progress line the same way: a full bar when the item succeeded, and the line left as it stands when it failed or was cancelled. The per-file slack path should keep reporting failures exactly as it does today.

Right now runWipeFree, the drive branch of runSlack and runDevice each get a TShredResult back from the shredder and then call the no-argument RunSession::endItem, which only ends the progress line as it stands. The overload that takes the result is documented to draw the full bar on success before the newline. So these three commands never get the completed bar, even though they already hold the result they would need to pass.

The fix is to pass the result to endItem in all three places and then delete the no-argument overload from both the header and the implementation. Keeping it would only invite the same mistake again. With it gone, any other caller still using it will fail to compile, which is the check I want. I still need to look over the rest of the project for such callers. Each of those should pass its own result.

While I am in runSlack, the per-file loop repeats the same failure block three times: lstat failing, a path that is not a regular file, and OverwriteFileSlack returning false. Each block reports the failure, appends the path to notTreated, tallies srError and continues. I will have each check set a reason string in an if/else chain, then report and record once if the reason is non-empty, and tally srSuccess or srError based on whether it is empty. The messages stay word for word the same. strerror(errno) is still read straight after lstat, and OverwriteFileSlack is still called only for regular files, so a symlink is never followed.

Tests should check that a successful wipe-free, drive slack and device run each end with a full bar followed by a newline. An error or a cancel should leave the bar where it was, but that depends on what endItem(result) does for non-success results, so I should confirm it. For per-file slack, a missing path, a symlink, a directory and a failed write should each produce the same message as before, land in the not-treated list, and count as errors. A good file should count as a success, and the exit status should match.